A newly opened or reset voldview starts with "Frequency Width" at 1.3 and "Strength" at 1. These two defaults look swapped: Width should start at 1 and Strength at 1.3. Until that is fixed, every fresh view opens with the wrong frequency spread and intensity.

The defaults live as member initialisers in TVoldViewProps. Width, a unitFactorPosMore labelled "Frequency Width", is set to 1.3. Strength, also a unitFactorPosMore, labelled "Strength", is set to 1. The intended starting values are the other way round. Simply exchanging the two initialisers is the smallest correct fix. Top, Bottom, Vertical, HorDistribution, TwoDiagrams, Sensitivity and the colours keep their current values. The longer Strength initialiser pushes its trailing comment out, so I realign the comment on the neighbouring line.

Values a user has already stored probably still override these defaults, so only fresh or reset views change. I still need to check whether any settings reader, reset action or dialog repeats the literal 1.3 or 1 as a fallback. If one does, it should move too, or defaults would differ depending on the path taken. A small test should pin down that a default-constructed TVoldViewProps has Width 1 and Strength 1.3, so the two cannot drift back into each other.